Typed text is handled differently from text read from a file. For a file, each distinct character is converted once and reused. For typed text, every character is converted again each time it appears. In the coloured-entry path, a whole head + form + tail string is also built and held for every character before writing starts. A long pasted text therefore costs a conversion per character and a string per character in memory. Typed text should get the same per-distinct-character reuse as file text, and its output must not change in any style, encoding or attribute mode.

Today `FileChars` already does what I want for file text. It indexes a slot table by the code page 932 bytes, using a 256-entry `row_` map to turn lead bytes into rows. It converts a character the first time it is asked for it and appends head + form + tail into one `kept_` string, so later calls only return a view. Typed text does not use it. `WriteTextForms` calls `TypedCharText` for every character in the walk. `WriteTypedEntries` goes further and builds a `std::vector<std::string>` with `m.charHead + TypedCharText(...) + tail` for every character before writing anything. So the work and the memory both grow with the length of the text, not with the number of distinct characters. The comment "A typed string is short" is the assumption that breaks once someone pastes a large text.

I want typed text to reuse the same caching, but typed characters come in two kinds. A character with `ch.mapped` set has code page 932 bytes, and those bytes decode back to that one character. That makes the bytes a sound key, so the slot table in `FileChars` fits as it is. A character without a code page 932 form has no such bytes, and it must be keyed by its UTF-8 bytes from the text. Writing a second arena-plus-slot scheme for that case would copy `FileChars`. Instead I will pull the arena out into a small class that holds head, tail, the kept string and the `Slot` with its `kEmpty` sentinel. `FileChars` and a new typed-text cache can then share it. `FileChars::Get` also needs an overload that takes a form maker. The typed path must produce `TypedCharText`'s form, not `FileChars`' own `Form`, while still using the byte-indexed slots. The existing `Get` becomes that overload with `Form` as its maker, and the old `Fill` becomes a plain `Form` that returns a string.

For unmapped characters I will use an `unordered_map` keyed by a 64-bit value. A character is at most four bytes, so its bytes plus a leading length byte fit, and the length prefix keeps sequences of different lengths apart. These characters should be rare, so a hash map is good enough. A direct table over all code points would be far too large.

There are edge cases to watch. The mapped path passes `ch.width` bytes from `ch.cp932`, and the row lookup has to give the same index it gives for file text. The cached form is only valid if `TypedCharText` depends on nothing but the character's identity and the fixed style, encoding and attribute. I think that holds, since it takes only those arguments plus the text. Also, `WriteTypedEntries` used to call `TypedCharText` without an attribute argument. I will pass `false` explicitly, which is probably the default, but I should check. The cache holds a reference to `o.text`, so it must not outlive it; both walk visitors are local, so that is fine.

Both writers change to hold the cache in their `Visit` and append the returned view. The entry writer gives the cache `m.charHead` as the head and `m.charTail + entryEnd` as the tail, so each kept entry is identical to what the vector held. `WriteTextForms` uses an empty head and tail. The vector and its reserve go away. Separately, `AppendCp932AsUtf8` can decode a single character without building the full table, because its callers now keep what they decode.

Tests should check that typed output is byte-for-byte the same as before in Classic and HTML5 styles, in UTF-8 and code page 932 encodings, and in attribute mode. They should cover repeated characters, unmapped characters that fall back to character references, unmapped characters of different UTF-8 lengths that must not collide, lone or unassigned bytes, line breaks, and the coloured-entry path with its head and tail.